Thunderbird can store a folder as a directory whose "cur" subdirectory holds each message as a file of its own, rather than as a single mbox file. Our Thunderbird store reader only recognises mbox files, so accounts that use this layout show none of those folders and none of their messages. I want such folders listed, their messages read, and deletion and moving to the account's Trash to work, so that it all behaves the way it already does for mbox folders. These messages are currently invisible to everything built on the store.

Today `WalkAccount` recognises two kinds of entries. A ".sbd" directory is recursed into as a parent of subfolders, and a file that looks like an mbox becomes a folder. Any other directory is passed over without a word. Opening a folder always `openat`s a file and runs `IndexMbox` over it. Enumeration, `DeleteMessage`, `ReadSource` and the folder manager's source lookup all index into `Listing->Index.Messages`. So a directory holding "cur" never becomes a `TFolderRef`, and even if it did, nothing downstream could read it.

My plan is to keep a single `TMboxFolder` and `TListing` and mark the folder kind with a flag, rather than writing a separate folder class. A message-files folder then shares the listing number, the per-message `Hashes` and `Gone` vectors, the `Delivered` set and the manager's location encoding with mbox folders. At listing time I record each file's name in "cur" together with its device and inode, and I skip dot-files and subdirectories. The folder description promises that messages come in byte order of their names, so I still need to check that `Entries` hands them back sorted. The bounds checks in enumeration, deletion and the manager must use `Hashes.size()`, because `Index.Messages` stays empty for these folders. The expunged-skip loop in enumeration then simply does nothing for them.

A file in "cur" is known by its name, but another program can replace it. So each read opens it with `O_NOFOLLOW`, requires a regular file, and compares its dev/inode with the recorded pair. On a mismatch it returns `kOE_E_NOT_THE_SAME`, and a file larger than `kMaxMessageBytes` fails with EFBIG. The delivered-before identity uses that dev/inode with offset 0. The raw hash is stored with its low bit set, as for mbox messages, so that 0 still means "never read". When the source text is built, a leading "From " line, if there is one, is dropped before `ContentToSource`.

Deleting re-reads the file, confirms its hash, and then unlinks it. Moving a message (non-permanent delete) first has to place a copy in the account's Trash, and that Trash may be stored either way. If a "Trash" directory exists, I write the copy into its "tmp", fsync it, and rename it into "cur" with `RENAME_NOREPLACE`, removing the temporary file on any failure. Otherwise I append it to the Trash mbox, adding a placeholder "From " line when the bytes lack one. In both cases I drop "Trash.msf", and after an unlink I drop the source folder's ".msf", so that Thunderbird rebuilds stale summaries. A non-permanent delete inside Trash itself (`SkipValue > 0`) returns success early without removing anything. A permanent delete still unlinks the file. After an unlink I set `Gone`, so that the manager answers `kE_FILE_NOT_FOUND` later.

The manager's source lookup has no open folder. It therefore reopens the folder's parent directory, the folder directory and "cur" from the listing's path, then does the same identity-and-hash check before returning the text. `ProfileInUse` is still checked before any deletion, exactly as for mbox folders.

For tests, the shared store suite should gain a message-files variant. It builds "cur" and "tmp" per folder and writes numbered files beginning with an X-Mozilla-Status line. It reads contents back by stripping that first line, and it removes a file behind the reader's back. The suite should then pin down enumeration order, reading, refusal when a file has gone or changed since it was read, permanent delete, and move to Trash, with the Trash ending up holding the moved message. The header comment describing the store also needs to mention this second layout.